The base and application folder overrides are held as process-wide statics. Test fixtures set them in constructors and have to clear them in destructors or cleanup slots, so one test can leak its folders into the next. Each start-up, test or benchmark should carry its own folder choice, with no global state to set or reset.

Today `Pastas::definirPastaBase` and `definirPastaAplicacao` write into function-local statics. `pastaBase()` and the static `pastaAplicacao()` read those statics and fall back to the standard config location or the application directory. `PostoArranque` sets both folders from its temporary directories in its constructor and clears them in its destructor. The sibling `Posto` fixture does the same dance, while the benchmark's `arrancar` only sets both folders and `tst_Configuracao::cleanup` only clears them. `Arranque::Main` and `caminhoConfiguracao` then pick the folders up implicitly. I would rather make `Pastas` a value that holds a base and an application path, with empty meaning the default, and pass it explicitly. That beats keeping the setters and adding RAII guards, because the hidden coupling goes away entirely.

In this fixture I drop the `Pastas.h` include, the setter calls and the destructor resets, and pass a `pastas` member into `Arranque::Main`. That member is probably declared in the header after `pastaBase` and `app` so it can be built from their paths, and the header needs a look. `LigacaoBd` and `caminhoConfiguracao` take a `Pastas` too, so every caller has to change. Tests should pin down trailing-separator stripping on given paths, the fallback when a path is empty, and that `caminhoConfiguracao(pastas)` resolves from the supplied folders.